The Spans test helper uses the long loop variable name `record`. Because of it, each output line in the helper wraps awkwardly. It should use a short name so the formatting reads better. The helper's output string must stay exactly as it is, since the tests compare against it.

Spans walks the result of dwi::SplitRecords and builds one string. Each record contributes " | " between records, then begin-end, then "; " if the span was terminated or " " if not, then the key and each field prefixed by ":". The loop variable is called `record`, and the concatenation repeats `record.span` three times, which makes the statement long and forces awkward wrapping. Other tests in the suite are being tidied at the same time, so this is part of a general cleanup.

I rename the variable to `r` and change nothing else. I considered pulling the pieces into locals or a helper, but that adds structure to a tiny test function, and the rename alone keeps the lines compact. The behaviour has to stay identical. No new test is needed: the existing assertions that call Spans pin the exact output, and they should pass unchanged.